Two base fonts with the same face, pixel height and weight get one shared font record even when one is rotated or uses another character set. One editor then draws with the other's device fonts. Such fonts should get records of their own, while truly equal fonts still share one.

Today GetFontsInfo builds a TFontsInfoKey from lf.lfFaceName, lfHeight and lfWeight and reuses any record whose Key matches. Escapement, orientation, charset, quality and the other LOGFONT fields are ignored. So a font turned by 900 or set to charset 161 finds the plain font's record and gets its device fonts. I could add more fields to the key, but that list would drift out of step with LOGFONT. The record already stores BaseLF, with italic, underline and strike-out cleared. I'll make that the identity and compare it with std::memcmp against the new lf, then drop Key and its struct.

A byte compare only works if BaseLogFont leaves nothing random in the struct. The bytes after the face name's terminator and any padding must be fixed, or equal fonts would stop sharing. That still needs a look, and the header comment should state the rule. A test should give plain, turned and Greek-charset fonts distinct records with the right lfEscapement and lfCharSet. It should also check that an equal font made afresh shares a record and brings RefCount to 2.